A data set with exactly one character does not survive a write and read-back round trip. After writing, line 2 is a single "name;" entry, and the reader takes that as the old file layout and misparses the current-format file. Writing and then reading such a file should give back what was written, so that round trips stay byte-identical.

The reader decides between the current and the old layout by looking only at the second line. If that line has a semicolon that is not its last character, it calls ReadCurrent. Otherwise it calls ReadOld(7). A version after the data type on the first line is read only once the current layout has already been chosen. With one character, the writer produces a second line that ends at its only semicolon, so the current-format file is sent to ReadOld. I plan to let the version marker decide first. The first line after the data type starting with ';' appears only in the current layout, because the old layout's first lines are blank there. The current-layout choice becomes: versioned, or the existing second-line test. I don't want to change how "name;" alone is read, since genuine old files still depend on that.

Old files without a version keep the current behaviour, and current files with several characters still match either condition. For tests, I'll add an old_one_character.rdf fixture to the existing WriteReadWriteIsByteIdenticalWithCrLf loop. Despite its name, that fixture probably has to be an old-format file whose write-back has a single character. Re-reading the written file then exercises the versioned path, and the second write must come out byte-identical.